Mod edits made in the editor cannot be undone. Today the editor only tells the host that the state changed once a gesture ends, so a mistaken drag, delete, paste or clear is simply lost. I want undo and redo for the mod list, where one press-to-release gesture (a point drag, a knob drag, a double click) is one step, and wheel notches in a row on the same knob of the same mod count as one step. After an undo or a state load, the view and control panel must show the restored list cleanly. Copying and pasting a mod by keyboard (Ctrl+V pastes at the pointer) should also work.

Right now the view decides on its own whether a gesture changed anything. `ModsDifferFromPlugin` compares its list with the plug-in's field by field, ignoring selection and pixel fields. `EditChanged` sets `editPending`, and `FinishEdit` calls `InformHostOfStateChange` at a release, a new press, a mouse-out or destruction. The panel joins in through the `gestureDone` argument of `SetSelectedModParams`. All of this only sends a host notification and leaves nothing behind to step back to, and each call site (add, paste, drag, copy-region, delete, clear) has to remember to report itself.

I want the plug-in to own the edit history and have the editors mark gesture boundaries. The plug-in is getting a history and `BeginModEdit`/`EndModEdit`. The view brackets each press with `BeginGesture`/`EndGesture`, and `PushMods` wraps every sync in its own begin/end pair. Inside an open gesture, such as the panel's press around a copy-region or a delete, that is one step of it; on its own, it becomes a gesture of its own. This assumes the plug-in's begin/end nest by depth and that a gesture which changes nothing leaves no step, so a press that only selects adds nothing to the history. I still need to confirm that in the plug-in. If it holds, the comparison helpers, `EditChanged`, `FinishEdit` and `editPending` can all go, and so can `gestureDone` on `SetSelectedModParams`. `ClearData` wraps `plugin->Clear()` in its own begin/end pair so a clear can be undone too.

The lost-release case still matters. The old comment pointed out that a release can go missing after a double click. `BeginGesture` therefore ends any open gesture first, `OnMouseOut` and the destructor end it as well, and `gestureOpen` makes a second end harmless. The panel gets the same pattern. A wheel notch is a gesture of its own, with a merge key built from which knob turned and the selected mod's control position, so repeated notches on one knob of one mod fold into a single step.

The other direction matters now too. An undo pushes an older list back through `SyncMods`. The replaced records can carry hover flags from the previous list, so I clear them. A marked copy points into the old list, so I cancel it. The panel may still show a mod that no longer exists, so the new `ShowSelectionInPanel` either shows the restored selection or deselects and stops the copy blink. I use `mods.Replace` instead of Clear plus AppendMod so the restored list keeps its selection. The old rule that a state load drops a pending edit is no longer needed, since nothing is pending on the view side any more.

For keys I track the pointer position in over, down and drag, and reset it to negative on mouse-out, so a paste knows where to land. `CopySelectedMod` stores the copied mod in an optional clipboard that survives deletion of its source. `HandleKey`, `PasteClipboard` and `SelectByKey` live in their own source file, and the header and the panel's `ArmCopy`/`DisarmCopy` change to match.

Tests should check several things. A whole point drag, or a whole knob drag, undoes in one step. A press that only selects leaves the history unchanged. Successive wheel notches on the same knob and mod merge, while a different knob or mod starts a new step. A missed mouse-up followed by a new press leaves no edit open. An undo clears hover flags and the copy mark and updates the panel. ClearData can be undone.